Under Wine 8.0, once a service's process has ended, the service manager can go on reporting the service as running. The controller believes it, so Start returns success and never restarts anything. Start should treat such a service as stopped and issue the start request right away. Callers also need a way to read the current status and to set automatic start outside Start.

Today Start opens the handles and queries the status. If CurrentState is kServiceRunning, it returns true. Otherwise it waits out kServiceStopPending and kServiceStopped, and it sends the start request only when the state has settled at stopped. A stale "running" report therefore stops everything, because the controller never looks past the manager. The fix is to ask the system directly: IServiceManager gains ProcessRunning(processId). It is given ProcessId from the status. The Windows manager opens the process with SYNCHRONIZE and checks it with a zero wait. An access-denied open counts as running. The POSIX stub says false, although it never opens a manager anyway. I only apply the check when the state is running and ProcessId is nonzero, so a report with no id is still trusted. When the process has ended, I skip both WaitWhileState calls. Waiting on a state that is stuck at running would accomplish nothing. Then I go straight to FService->Start and set the start type to automatic, as the stopped path already does.

A watcher will also need the status, and it will need to set auto-start without starting the service. For that I add CurrentStatus and SetAutoStart. Each opens the handles, acts, and closes them again, and the header forwards ProcessRunning. The test should set up a service reported running whose process id is dead. It should pin down exactly one start request, no wait before that request, and all handles closed afterwards.